The regex search engine keeps its state process-wide: the text start, the backtracking memo and the count of rests tried. Two threads searching at once share that state, so they cannot run searches in parallel. Parallel searches are wanted, for example to parse a results file on several threads. A thread that never needs the memo should not pay for it.

Today g_textStart is a plain global, and g_restTries is one as well. The Search class passes the address of a file-static match::Memo g_memo to its Backtracker whenever an analysis is present, and it calls g_memo.Prepare directly. The Memo's bits_ and stamps_ arrays are static class members, so every memo shares them. Making the counters thread_local is straightforward. The memo is large, though, and a thread_local object that holds those arrays inline would cost every thread that memory up front. I prefer a lazily created per-thread Memo, reached through ThreadMemo(). Its arrays come from calloc, so only the words a search actually touches become real memory. Search then takes the memo from the backtracker through a Memory() accessor instead of naming a global.

If calloc fails, Prepare has to set rows_ to 0 so that the search falls back to the plain definition. NewEpoch must also check for null before it clears the stamps. g_restTries now counts per thread, so a test that reads it has to run its search on the same thread. A useful test runs concurrent searches on separate threads and checks that each gives the same result it gives alone.